Pasting or opening RTF that contains East Asian text, such as LibreOffice output, loses the formatting on that text. LibreOffice marks CJK runs as double-byte and puts their size, bold and italic into the associated properties, not the ordinary ones. The reader ignores those properties, so CJK text comes in at the wrong size and bold or italic is dropped. The reader should apply the associated formatting to double-byte text when the file gives it. Separately, \plain should reset every character property, the new double-byte state included, while leaving paragraph alignment and the current destination alone.

At present the reader keeps one CharStyle per group in GroupState. It sets that style from \b, \i, \fs and the other plain words. When text arrives, startAppend pushes a run whenever g.style differs from the last run's style, and it records g.style as the paragraph mark. endParagraph records g.style as the mark too. Nothing reads \dbch, \loch, \hich, \afs, \ab or \ai, so they fall through as unknown words. LibreOffice writes CJK text in the form \dbch\af31505\afs24\ab, with the real size and weight in the associated words. Our output for that text therefore keeps whatever the Latin \fs and \b said, which is often the default.

My plan is to track the associated values next to the style rather than write them into it. GroupState gets four fields. doubleByte is set by \dbch and cleared by \loch or \hich. associatedSize uses 0 for unset. associatedBold and associatedItalic use -1 for unset, because 0 is a real value there. A new textStyle() function starts from g.style. When doubleByte is set, it overrides size, bold and italic with any associated value that has been given. startAppend and endParagraph call it in place of g.style, so runs and paragraph marks agree.

A simpler approach would have \afs and \ab write straight into g.style. That fails because the associated properties apply only to double-byte text. The same group can switch to \loch and go back to the Latin size, so the two sets of values have to coexist. Keeping them in GroupState also means they are saved and restored with braces like everything else. \afs can reuse halfPointsToSize, and \ab and \ai can reuse isOn, so \ab0 works the same way \b0 does.

\plain needs attention. Today it resets g.style and hidden and leaves everything else. If I only reset style, a \plain inside double-byte text would keep the associated overrides in force, which is wrong, since they are character formatting. So \plain should build a default GroupState and copy back only alignment, unicodeSkip and destination. Alignment is paragraph formatting. unicodeSkip is what \uc set and it governs how \u fallbacks are skipped. destination must not change in the middle of, say, a font table. hidden is reset along with the rest, as it is now. One thing to check is whether GroupState holds other fields that \plain should keep, for example any pending font or colour-table accumulation. From what I know of the struct, those three fields are the only non-character state. Separately, the writer's alignment switch should mask off AlignAbsolute, because absolute left or right is the same as left or right for LTR text and would otherwise fall to the default.

Edge cases: \afs given with no \dbch must have no effect, because doubleByte is false. \dbch with no associated words must keep g.style unchanged. \ab0 must clear bold even when \b is on, because only -1 means unset. The clamping on \afs depends on whatever halfPointsToSize does, so it may differ from \zentfs, which clamps to the range 100 to 163800, and I should confirm that. When leaving a group, the outer group's doubleByte must come back.

Tests should feed in LibreOffice-style RTF that mixes Latin text and \dbch text with different \fs and \afs values. They should check that the runs split with the right sizes and bold, and that a paragraph ending inside CJK text takes the associated style as its mark. They should also cover \plain after \dbch\ab clearing the override while alignment survives, and \uc2 surviving \plain.